Every scene renderer in the picture tool repeats the same headless setup and teardown: registering resources, installing a headless window system, resetting and initializing the application, and setting its title. The frame scenes should share this setup with the other renderers, so the copies stop drifting apart and each scene only describes what it draws.

Right now RenderFrames builds its environment by hand. It calls resources::RegisterProgramResources, creates a platform::HeadlessWindowSystem, installs it through platform::Services and platform::Install, resets and initializes fw::App, and sets the title to "Somnara". At the end it calls fw::ResetApplication and platform::Install({}). The message dialog, button and title bar renderers carry the same block, and two of them also write a stored skin to a temp file. I want all four to use one RAII object, HeadlessDesktop. Its constructor does the setup and its destructor does the teardown, in place of the copied lines.

For frames I only need a local HeadlessDesktop. Unlike the other scenes, this one does not use the window system reference or the stored skin theme. Its includes change in the same way: headless_desktop.h comes in, and framework/resources.h and platform/platform.h go out. One gain of RAII is that teardown now happens even if WritePng throws partway through, which the manual calls never did. I still need to check that the destructor resets the application before it uninstalls the platform services, matching the old order, so the frame hosts are released while the window system is still alive. A test should confirm that RenderFrames writes the same files as before, and that running the scenes one after another still works after each desktop is destroyed.